When the clock window is rebuilt, a countdown already running carries over. This happens after a size change or a new skin. The new face does not show the countdown and offers no way to step it or cancel it, so the countdown can later ring with nothing visible. Reloading should end a running countdown. Separately, picking a new skin should take effect even when the settings file cannot be saved.

Prezaredi unloads form1, form3 and form2, removes the tray icon and builds a fresh Form1. It does not touch program_.CountdownMin, so a count set before the reload survives. The new clock starts with an empty Label2 and cannot step or cancel that count. A hover over the new face can probably start the step again, and the old count then rings unseen. I want the reload to set CountdownMin to zero, right next to the unloads, so the countdown ends along with the rest of the window. I prefer that to carrying it over and trying to rebuild its display on the new face.

mnuIzgled_Click also returns early when SaveSettings fails, so a chosen skin never shows if the file cannot be written. The size path already ignores the save result. I want the skin path to do the same: ignore the result and reload anyway, so the next successful save writes the skin.

A test should set a one-minute count by dragging, then trigger a size command through the tray menu. It should check that CountdownMin is zero. Then it should hover over the new face, advance ten minutes, and confirm that no sound plays, Timer2 is disabled and Label2 is empty.